The bench command cannot time two of the solvers. The fast engine, which is what solve uses by default, has no benchmark, so nobody can see its speed per cube or which tables it loads. The coset explorer built on the huge table has no way to measure its throughput either. Users want to benchmark the fast engine on its own, see it next to the two-phase figures, and run the coset explorer to a chosen depth with a chosen number of threads, getting positions and rates per depth. The usage and help text should describe the new modes.

Right now run() accepts twophase, optimal, partial and symmetry and prints the usage line for anything else. symmetry runs before any tables are loaded. The other three go through prepareTables and then to benchPartial, benchTwoPhase or benchOptimal. None of them touches the fast engine or the coset explorer, so the solver solve uses by default and the huge-table explorer have no benchmark at all.

For the fast engine I'm adding a "fast" subcommand handled by a small benchFast. It reads --count with takeWholeOption, with a default of 200 and bounds of 1 to 100000, returns kExitError when the value is bad, and passes benchCubes(count) to printFastEngine with the flag that also prints its table details. The output routine probably lives in a separate header, bench_fast.hpp, so benchTwoPhase can share it. It makes sense to also show the fast engine next to the two-phase output, since that is the usual comparison, so benchTwoPhase calls printFastEngine with the table flag off just before the signature line. I'm skipping that call for --slice, because slice runs are a different configuration, and for JSON, because a text block in the middle would break the one-object-per-line format. The signature line stays last, since the help text promises that. The call reuses benchTwoPhase's own count, so it times the same cubes.

The coset explorer needs the huge table, so for "coset" I force tables.huge on before loading. I also run mayLoadHugeTable with the label "bench coset", so the usual gate on that heavy load (memory or consent, whatever it checks) applies here too, and it exits with an error if that fails. The actual loop, with --depth and --threads, sits in benchCoset in coset_bench.hpp and gets the loaded tables plus the remaining args. Putting both in their own headers keeps this dispatcher short, which matches how bench_partial and bench_symmetry are already split out.

I looked at folding fast into twophase behind a flag instead. A separate subcommand is easier to find and allows a fast-only run with the table printout, while twophase still shows the comparison. Leaving "coset" to the generic optimal branch would have been wrong, because the last line defaults any unmatched name to benchOptimal. So fast and coset each need an explicit early return before that ternary.

Both usage strings, the short one on error and the registered long help, need the new forms. The help also explains that fast is solve's default engine, that coset defaults to depth 15 and runs on the solved cube's coset and a random one, and that it prints positions, seconds and positions per second for each depth. The JSON note still names only twophase and optimal, which stays true, since neither new mode emits JSON. Whether benchCoset's defaults really match the help text still needs a check in its own file.

Tests should cover several things: "bench fast" accepts --count at 1 and 100000 and rejects 0 and 100001; an unknown subcommand still prints the usage and returns kExitError; "bench twophase --format json" output has no fast-engine text and still ends with the signature object; "bench twophase --slice" leaves the fast block out; and "bench coset" reports an error, not a crash, when the huge table may not or cannot be loaded.